The lookahead's 8x8 block matching on quarter pictures and the per-macroblock squared-error sum behind distortion measurement both run as plain scalar loops, even on machines where the encoder already picks SSE2 forms for its other distance routines. These loops run for every block of every candidate picture pair and for every macroblock, so they cost real time. They should use the same CPU-dependent routine selection as the other motion distances. Results must be bit-identical to today's, so plans and bitstreams do not change.

Today the motion routine set dispatches half-pel SAD/SSE, ring and coarse searches, and quarterLine through MotionRoutines. That set gets the plain forms first, and selectMotionRoutines upgrades to SSE2 when MMXMode is 1–4 and the CPU has SSE2. Two hot spots sit outside it. The lookahead's matchPicture and bidirectionalCost compute 8x8 SADs over quarter pictures, including SAD against the rounded-up mean of forward and backward blocks. macroblockError loops scalar over source minus reconstruction for luma (256 samples) and the chroma planes.

I'll add three routine types next to the existing ones in this header. The first is an 8x8 SAD with one stride. The second is an 8x8 SAD against (p + q + 1) >> 1 with a shared stride. The third is a squared-error sum over n consecutive samples, with n a multiple of 16 up to 256. Each gets a plain and an SSE2 declaration and a slot in MotionRoutines. Consecutive samples fit macroblock planes stored as 256-byte arrays. The multiple-of-16 rule lets the SSE2 loop take whole 16-byte loads, and chroma sizes need checking against it. The SSE2 average uses _mm_avg_epu8, which rounds up exactly like the plain formula, so results stay bit-equal. The squared sum stays in 32-bit lanes. At 256 samples the worst case is 256·255², well inside int.

I won't make the lookahead depend on the whole encoder. Instead it gets a small struct of the two SAD pointers, defaulting to the plain forms, and the decider holds one. That keeps the synthetic-picture tests working unchanged. macroblockError becomes a thin wrapper over a general planes function. That function falls back to squaredErrorPlain when enc.motion is absent, which is why the header needs the plain declarations exported.

The SIMD checker should assert that sad8x8, sadAverage8x8 and squaredError match their plain forms. It should cover several strides and random and flat planes, and n of 16, 64, 128 and 256. Buffers must be sized to 7·stride + 8 so the SSE2 8-byte line loads stay in bounds. I still need to check where the decider's distances get filled from the selected routines.